Computing sketch lower bounds for a batch of candidate ids is slower than it should be. The rows are scattered, so the batch is meant to request all of their sketch lines before using any of them. Today, though, a row's lines can only be located after its own per-row record has been read, so every request first waits on a table read and the misses barely overlap. Candidates' sketch lines should be locatable straight from the point index, so the lookups overlap as intended. The bounds must stay valid, including when the query is longer than every row.

Right now the Sketches constructor packs every row's lines back to back. Each Row records where its lines start and how many it has, in the first and lines fields, and a count of zero means the row has no safe bound. In lower_bounds, the prefetch pass has to load rows_[p] to learn first and lines before it can prefetch anything. That load is a dependent miss, so each prefetch stalls behind it, and the point of "ask for all of them first" mostly disappears.

My plan is to give every row the same number of lines, a stride_ equal to the largest lines_for over the points. Row p's lines then start at p * stride_, which can be computed without touching rows_. I only count points of size up to kMaxSketchLength when taking the maximum, since longer points probably get no sketch anyway. Resizing the vector value-initialises the lines, so each row is zero past its own values. That means the kernel can run over min(q.lines, stride_) lines for every row and still produce the dot product over the values both sides share. The per-row common count goes away, and so do the first and lines fields. I considered keeping an offset table and only prefetching it, but that still leaves the chain of two dependent loads. Padding rows costs memory only when lengths differ, and points within one store all have the same length. Without 32-bit offsets, the UINT32_MAX check on the total is no longer needed.

With no lines field, a row needs another way to say it has no bound. I will use step_ratio: it stays 0 for an empty point, and the row is reset to Row{} when round_vector fails. lower_bounds then tests !(row.step_ratio > 0.0f), which also catches a NaN. If stride_ is 0, common is 0 and no line is prefetched or read. I will also prefetch &rows_[p], since the second pass reads each Row. Something still needs to confirm that round_vector rejects points longer than kMaxSketchLength before writing, because those points do not contribute to the stride.

The header has to change too: the Row fields go, stride_ is added, and a comment should note that a zero step_ratio means no bound. For tests, the existing bounds check should gain a case where the query is longer than every row, so its last lines have no row lines to meet. Every bound must stay at or below the exact distance.